Loading SSA tables and a year of mix records is slow. Most of the time goes into reading the scrambled lines, because every line is fully decoded into text before its number or flag is parsed. Numbers and flags should be read faster, with exactly the same values and the same "bad" reporting as before. The SSA module also needs a helper that builds a "|"-separated class list from names.

Today ReadSsaTableFile takes each numeric line as a QString from in.next() and passes it to ParseNumberAuto or ParseIntFlag. The revision date and the row and column counts are read this way. Records work the same way, and with many records this decoding dominates. ScrambledLines now has nextInt, nextReal and nextIsOne. They unscramble a short line into a stack buffer, read plain forms like "-12" or "45 001,125" directly, and fall back to the program's reader otherwise. So I switch the date, rows and cols reads in the table loader over to them. Text lines stay on next(). I keep the existing reader as the fallback instead of writing a second full parser, so odd inputs keep their exact current behaviour.

The risk is that the fast path disagrees on edge cases. These include thousands separators (space or not), a trailing or leading comma, overflow-sized integers, "1e5", "-", empty lines, and misplaced group separators like "4 6000". The test should compare ReadStoredReal and ReadStoredInt against ParseNumberAuto and ParseIntFlag over such strings. It should also cover many FormatNumber outputs, under both separator settings, and check both the value and the bad flag. I am also adding SsaClassList, which replaces a "|" inside a name with a space and ends every name with "|".